The card editor's password generator ignores the document's saved password-generation preferences. This affects editing a card, creating a new card, and building a card from a web page. Each of these dialogs should start with the recipe the user configured in settings, so generated passwords match their chosen rules.

Today the CardDlgData that feeds CCardDlg is filled with labels, the second field, the attributes flag, edit mode and password masking, but its generator member is never set. The dialog probably falls back to a default recipe no matter what the user saved. There are three places that build this data: editorDataFor for editing, OnNewCard, and OnGetWebPage in the browser code. All three need the same fix, or the generator will behave differently depending on how the dialog was opened.

I'll fill data.generator from readPasswordRecipe, which lives in prefs/PreferenceValues.h. The card paths read it from the document's settings() and the web-page path reads it from frame.settings(). It still needs a look whether those two settings sources can differ. Reading the recipe where the data is built keeps CCardDlg free of settings lookups, which matches how the other fields are filled. A test should save a non-default recipe and check that each entry point hands it to the dialog.